Several COM classes in the platform layer each write out their own IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count starting at one, and AddRef/Release that delete the object when the count reaches zero. The copies already drift in style. We want one shared implementation that these single-interface objects reuse, so the logic lives in one place and behaves the same everywhere.

ItemMoniker here, and CDeviceMoniker, CMonikerEnumerator, CSystemDeviceEnum and CCaptureGraphBuilder elsewhere, all do the same thing. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the class's one interface IID it hands back a static_cast of this and AddRefs. Any other IID gets nullptr and E_NOINTERFACE. Each class also keeps a std::atomic<ULONG> refs_ starting at 1, and Release deletes when the count hits zero. Only the branch order differs. I'll move this into a class template, CSingleInterfaceObject, parameterised on the interface type and its IID, in a shared header. Each class then derives from it instead of from the raw interface, and drops its own three methods and refs_. A template base fits better than a macro: it keeps the override checking and costs no virtual dispatch beyond what COM needs.

The key detail is that Release must delete through a pointer to the derived class. The destructors are private and defaulted, and some classes own resources such as device_, monikers_ and graph_, so the base probably needs a virtual destructor. The derived classes may also need to befriend the base. The initial count must stay at 1, because Create hands the raw new'd pointer straight to the caller. A test should pin down four things: QueryInterface works for IUnknown and the interface and rejects an unrelated IID, a null out pointer gives E_POINTER, the AddRef and Release return values match, and the final Release runs the derived destructor.